The app can run in Japanese or English and switch between them, but two things ignore the chosen language. The file open/save dialog still shows file types, sizes and dates in whatever language Qt defaults to. The kept-melody submenu labels entries with a fixed "MM/dd HH:mm" date. Both should follow the window's current language and its date conventions, so the interface stays consistent.

AskForFile builds a QFileDialog and sets its mode and filter, but does nothing about language. The columns Qt fills in, type such as "Folder" or "MIDI audio", size in bytes, and modification date, come out in Qt's own default rather than the app's chosen language. I want a small helper in a new filedialogwords header, SpeakTheWindowsLanguage(dialog), that applies the current language to a dialog. I call it right after constructing the dialog so every open and save goes through it. What it must do inside, probably a locale plus translated strings for Qt's own dialog texts, still needs working out in that file. fillKeptMenu has a related problem: it formats the time with the hard-coded pattern "MM/dd HH:mm ", which is an American-style order in any language. I switch to QLocale().toString(written, QLocale::ShortFormat) plus a trailing space, so the caption separator stays as before. This relies on the default QLocale tracking the chosen language, which I should confirm that UseLanguage does.

For tests, the kept-menu test's expected prefix becomes the locale's short date for today, not "MM/dd ". A new language test creates a temp folder with a subfolder and a four-byte .mid file. It opens the dialog in each language and checks the type, size and date columns against the matching Japanese or US-English locale. Afterwards it restores Japanese.